Several places in the codebase each keep their own private helpers for writing and reading little- and big-endian integers: the canvas BMP writer, the BMP test fixture, the skin file reader and the network protocol encoders. They are copies of one another with small drifts in signature. The byte-order handling should live in one shared place that all of these use, so the BMP header, skin records and protocol messages are encoded one way. The bytes each caller produces must not change.

In the canvas file, an anonymous namespace holds `PutU16` and `PutU32`, which push bytes into a `std::vector<uint8_t>` low byte first. `PutU32` splits the value into two 16-bit halves. `Canvas::ToBmp` uses them to write the 54-byte BMP file and info header: the 0x4D42 signature, total size 54 + image, the pixel offset 54, header size 40, width, height, planes 1, 24 bits per pixel, the image size and 2835 for both resolutions. Then come the pixel rows, bottom-up and padded to `stride`. The same little-endian append logic is repeated in the BMP test helper and the skin reader. The protocol code has its own big-endian `PutU32`. None of this is wrong, but four near-identical copies invite divergence.

The shared header `os/byte_order.h` now provides `AppendLE16`/`AppendLE32`, which append to a vector. Each call to `PutU16`/`PutU32` here maps one-to-one to an append of the same width. I drop the local helpers and include the header. I keep the calls as plain appends rather than resizing the vector and writing through a pointer with `PutLE32`, because appending matches how `ToBmp` already builds `out` incrementally and later reads `out.size()` to find `row_start`.

The one subtlety is argument width. The old `PutU16` here took a `uint32_t` and truncated it. `AppendLE16` probably takes a `uint16_t`, and 0x4D42, 1 and 24 all fit, so nothing is lost. The header arithmetic and the row loop stay as they are. A test should pin down the exact header bytes of a small canvas: "BM" at offset 0, file size 54 + stride·height, offset 54, the dimensions, 24 bpp, and that the first row starts at byte 54. Byte-for-byte equality with the current output is the real guarantee.